The JPEG-export benchmark for 24MP frames always reports a "bytes" counter of zero or a wrong value. The output file is deleted after every iteration, so the size is read after it is gone. The counter should show the real size of the exported JPEG.

In BM_ExportAsJpegOnly24MP, each iteration calls FrameRenderer::exportAsJPEG on the framed image. It then pauses timing, deletes the output with QFile::remove(path), and resumes timing. Only after the loop does it set state.counters["bytes"] from QFileInfo(path).size(). By then the file was removed in the last iteration, so QFileInfo reports no file and the size is 0. The counter looks valid but is meaningless.

The fix is to read the size inside the paused section, just before the remove, into a qint64 declared before the loop. The counter is then set from that variable after the loop. I could stop deleting the last file instead, but the per-iteration cleanup keeps every export writing a fresh file at the same path, so I keep it. Reading the size while timing is paused keeps it out of the measured time. If an export fails, the skip error is already raised, and the size read for that iteration may just be 0. A check should confirm that "bytes" comes out non-zero after a successful run.